When a goods item can't be saved because another copy of the program is holding the database past the wait, the user is told the save failed and to check the database connection. That misleads them. They should be told the database is busy and to retry, consistent with client and code-list saves.

In GoodsRecord::save, a Transaction that fails to become active and a commit that fails both return failed(). By default that reports the generic save-failed text, which points the user at a lost connection. The Transaction can already tell whether the failure came from a busy database through isBusy(). The shared busy text, DataServices::busyMessage(), reads "数据库正忙，请稍后再试". So the fix is to choose between that message and saveFailedMessage() at both points where the transaction can fail. I do it with a small lambda captured over the transaction, so both exits stay in agreement. It matches what ClientRecord::save is getting, instead of a goods-only wording.

The other failed() exits in the middle of the save are left alone. Only the begin and the commit are where another writer's lock shows up. The file needs the core/DataServices.h include. A test like the client editor's busyDatabaseIsSaid should cover this. It runs on SQLite only, holds BEGIN IMMEDIATE on a second connection and shortens the write patience. It then checks that the busy message appears, that the typed item survives, and that a retry after ROLLBACK saves.